The git credential helper's warnings currently insert item names, user names and the URL exactly as the agent and git supply them. A name containing control characters can therefore drive the user's terminal when the warning is displayed. These texts should be shown harmlessly in warnings. The credential answer passed to git must stay exactly as it is.

Right now gitCredentialReply and its helper refusalReply build warnings by plain concatenation. The URL, every ItemSummary name and username from loginList, the ProtectedItem and PasswordHidden names, and the url rebuilt from the description without its path all go in raw. So anything the agent or git hands over reaches the terminal byte for byte. The fix is to pass each of these pieces through the shared shown() helper from TerminalText.hpp. The function takes a ControlCharacters argument instead of deciding for itself, because the caller knows which descriptor the warning goes to. That matches how wording() and statusText() are getting the same parameter.

The credential output from GitCredentialInput::output must stay raw, since git parses it. Only warnings get the treatment. The "no username" placeholder is our own text and needs no escaping. The caller in the git-credential command still needs a look and should probably pass controlCharactersFor for stderr. Tests should check that a name with an escape character is rendered per `controls` in the ambiguous, protected and hidden warnings, and that the credential answer is unchanged.